Sharing a book from the history list produces broken links on 开心网 and 新浪微博. A history record's page address is stored padded with blanks to the full width of its field, and these two services pass the page on exactly as stored, so the link they receive ends in a run of encoded spaces. The other services already trim the address. Every service's share link should end at the address's last real character, with any padding at the end dropped. Leading characters for these two services stay as they are today, so that nothing else about their links changes.

Today Sharing::ShareAddress builds one link per service index from the book's name, its page address and a short description. For 1, 3, 4 and 6 the existing tests expect the trimmed page (kTrimmedPage). For 2, 开心网, the page is appended to the rcontent text, and for 5, 新浪微博, it goes into url, and both expect it "as stored": kPage with its leading and trailing blanks intact. With a hand-typed sample of one trailing blank that is harmless. But a history record's page address comes padded to the field's width, 100 characters according to the comment I am putting on the new test. So those two services get a long tail of blanks, which shows up as "%20" at the end of the encoded link, or as trailing spaces after the address in the posted text.

The cause is that the two services skip the trimming the others do. I could trim both ends for them, but their behaviour has been pinned to the stored form on purpose, and I want to change only what is actually wrong. The padding is only ever at the end, so I strip trailing whitespace and leave a leading blank where it is. The expectations for 2 and 5 then use a new constant, kUnpaddedPage, which is the stored page minus its end padding. The row names change from "as stored" to "unpadded". The other rows stay as they are, and so do the checks that "+" never appears in the encoded query and that the fully decoded items match exactly.

Edge cases matter here. A padded address can be mostly blanks, so the trim has to remove the whole run and not just one character. The trim must be applied to the page before it is joined to the rcontent text for 开心网, because trimming the joined string would hide the problem only when the page happens to come last. Trimming also must not touch internal characters such as "?a=1&b=2", which should still encode the same way. If the address is empty after trimming, the link should still be valid, though I should check how ShareAddress treats an empty page.

For the new test I want a realistic input rather than a hand-made one. I pad a plain page with FavoriteRecord::fixedWidth to FavoriteRecord::kPageUrlWidth, which is how history records get their width. That means the test needs favoriterecord.h. The test is data-driven over indices 1 to 6, with Sharing::PanelCaption naming each row. For each service it checks four things: the URL is valid, its encoded form does not end in "%20", no decoded query value ends in a space, and at least one value ends with the unpadded page. That last check guards against a fix that passes by dropping the page altogether.

I also need to confirm that the copy-to-clipboard path, which builds the "地址是：" text, does not carry the same padding. Other tests in the project that cover history and favourite lines expect GmPageUrl to be empty for stored records, so that path probably is not affected. Still, it deserves a look before I call the fix complete.